Catalogue text numbers are bare integers scattered across headers in separate little namespaces, such as EconomyText, NumberText, CheckText and EconomyLabel, and in literal numbers like 105 and 325. Nothing stops a wrong or clashing number from slipping in. Every catalogue reference should go through one checked, named set of text identifiers.

This header declares EconomyText with five inline constexpr ints, 600 to 604, for the economy messages. Other headers do the same thing in their own way: NumberText uses 540 and 541, CheckText uses 104 to 325, an EconomyLabel block in an anonymous namespace uses 275 to 304, and FieldLimits holds raw 105 and 325 in an int textIndex. Because CatalogueText and CoreMessage take plain ints, any integer compiles, and "no message" is just 0. I could gather the constants into one header of ints, but that still lets arithmetic and typos through. So I'm moving to a scoped TextId enum with an explicit None, and deleting these per-file namespaces.

Everything that uses them has to switch over. That means Label, whose default compares to TextId::None, Error, the FieldLimits entries, and the tests, which should call CatalogueText(TextId::YearsAboveZero). I still need to check that CatalogueText, CoreMessage and outcome messages accept TextId, and that each enumerator keeps its old catalogue number, so that the translations don't shift. A test should pin a few known ids to their English text.